The favourites panel has two problems. First, screen readers read its names badly: the headings, unit, bandwidth and panel title carry the catalogue's layout blanks into their spoken names, and the panel's Download button is announced exactly like the toolbar's Download, so a listener cannot tell them apart. Second, opening a plan made from a table shows a refusal message about the bandwidth, because such a plan holds an unset panel with a bandwidth of 0 that the user never typed. An unset panel should load as empty boxes with no message. A panel that was really set should still load and be checked as before.

In `applyCaptions` the panel copies each visible caption straight into the accessible name. The slot boxes take `heading->text()`, and the unit, bandwidth box and group take `CatalogueText(1)`, `(58)` and `(66)` unchanged. Those catalogue strings carry padding meant for the layout, and a screen reader speaks it. Trimming only the accessible names fixes that and leaves the on-screen text and its alignment alone. The Download button is a different case: `CatalogueText(8)` is the same word the toolbar uses, so trimming does not help. I give it its own `Phrase` that names it as the panel's download, written in both Chinese and English to match how the other phrases are written. That needs the `Phrase` header included.

The refusal happens in `setPanel`. It writes every field of the given `PanelTexts` into the widgets, and the bandwidth box validates what it receives. A plan built from a table has a panel nobody filled in, but its span is "0", so the check probably fires and shows its message as if the user had typed that value. The simplest fix is at the entry point. If the given panel is blank, I replace it with a default `PanelTexts` before filling the boxes, so the rest of the function stays as it is. I considered loosening the bandwidth check to accept 0, but that would also accept a 0 the user really typed, so I rule it out.

The important judgement is what counts as blank. It has to be all favourites empty, no unit, and a span that is empty or "0". A panel with even one favourite set but a span of "0" is a real panel and must still reach the check and be refused. `PanelTexts` needs a way to answer this, and I still need to confirm how its fields compare.

The test should load a panel whose only value is span "0" and expect all seven leading fields blank with no message. It should then set the first favourite to "3", keep span "0", load it again, and expect exactly the bandwidth refusal, which is probably `CatalogueText(29)`. That pins both sides of the blank test.